Channel, talk and DCC chat windows keep their lines only in memory, so a conversation is gone once the program closes. Users want each target's log also written to a daily file when the preferences ask for it. The file should carry the right kind for the target and be named after its unit and target.

Today the TChannel constructor gives its TTreeNode base only the world's line builder, so a target has no file log of its own. TTreeNode now takes a log file context and a kind, and TUnit already passes TLogFileKind::Unit. Each TChannel therefore has to choose its kind from its TTargetKind. Talk and DccChat get their own kinds, and everything else falls back to Channel. I keep that mapping in a small switch in the anonymous namespace rather than a chain of ternaries inline in the initializer list. The default case also catches any target kind added later. I take the context from unit.World().LogFiles().

After construction I set the file's unit name from unit.Name() and its target name from name, so the first path is right. Setting them once is not enough. The name can change through RenameTalk, through RenameUnit, and through a DCC chat partner's nick change, and OpenDccChat sets the nick as target name. Those callers have to update the file themselves.

A test should pin down that a talk, a DCC chat and a channel each log under their proper kind and names.